When several cards are written at once, the command line rereads the system's disk state for every target. Each block device in the set triggers a fresh walk of sysfs plus a read of the mount table and the swap list to check whether the running system uses it. Each card's description then walks sysfs yet again. With a dozen card readers attached, that is a lot of repeated work before anything starts. The checks also judge each device against a slightly different moment in time. The disks and their system uses should be read once per run and shared by every target's safety check and description.

Today CheckBlockTarget hands options.files to InspectBlockDevice. Every call there rebuilds the block device list with SysfsReader, and then looks up the running system's uses of the disk through SystemUsesOfDisk, which reads from the same files. RunCardSet calls CheckBlockTarget inside its loop over options.targets. Later, in the start loop, it calls DescribeCard(target, options.files), and DescribeCard does its own ReadBlockDevices. So a set of N devices scans sysfs about 2N times and parses mountinfo and swaps N times. Each check can also see a different snapshot if a card is plugged in or mounted partway through.

The fix is to read everything once into a snapshot. That snapshot holds the device list and a map from disk to its system uses, built from the mount table and swap areas. InspectBlockDevice gets an overload that takes the snapshot. The old SystemFiles overload stays as a thin wrapper, so other callers keep working. In this file, CheckBlockTarget takes the snapshot rather than reading it itself. PrepareTarget handles a single device, so it just builds one snapshot inline. RunCardSet builds one before its target loop and reuses it for every check.

I could keep passing options.files to DescribeCard and let it build its own snapshot. That would bring the extra scans back, and it would need mount parsing that the description never uses. Instead, DescribeCard should take the sysfs root, which it still needs for FindSerial, plus the already-read device list. The image-file path in CardSet::Finish only needs the file size, so passing an empty root and an empty list is enough there.

One edge case: a disk with no system uses has no entry in the map, so the lookup must use find and leave systemUses empty rather than inserting anything. The snapshot is also taken before the confirmation prompt, and it can go stale while the user answers. But the old code's safety checks read before the prompt too, so their order of events does not change. A test should check that a set of devices with one mounted system disk is still refused. It should also check that a free device still gets the vendor, model and serial it got before.